The tests for the URL modules use suite names that don't match each other or the modules they cover. This makes it awkward to run one module's tests by filter. Each module's tests should run under a single suite named after that module.

Right now the cleaner's tests are split across differently named suites. Clean, IsTracking and HugeInputs sit under UrlClean, while the check against Node's URL parser sits under UrlCleanNode. A filter on UrlClean.* therefore skips the Node agreement test. The URL parser's WPT-driven tests sit under yet another name, UrlWpt. I want the suite name to be the module name: urlclean for everything that exercises urlclean::clean and urlclean::is_tracking, and url for the parser's data-driven tests. Then one filter per module covers all of its tests.

In this file only the first argument of each TEST changes. The test bodies, the cases and the expected results stay as they are. A suite called urlclean alongside the urlclean namespace should not clash, because gtest builds its class names from the suite and test names together. To check, I'll run with a urlclean.* filter and confirm that every cleaner test, including the Node one, gets picked up.